The test suite has no way to reach vexal's exported native API, the table of functions and variables that the engine binds to at run time. Those exports cover starting an analysis, recording dates, entries and exits, ending with a book of positions, and the arrays the exported variables hold. Today they can only be exercised indirectly through the engine, so their behaviour, including errors they raise and failures when binding to a module, goes untested. The private test-only module should give the tests direct access to these exports, bound the same way the engine binds them.

The private probe module currently holds one hook, `warn_on_version_mismatch`. Its `add_attributes` walks the `functions` table and registers each entry. Nothing in it touches vexal. Because the exports are only reachable through `vexal_api::import_api` from native code, a test that wants to drive `start_analysis`, `record_entry` and the rest has to go through the whole engine. That makes it hard to tell whether a failure comes from vexal's exports or from the engine's use of them.

I'll bind the exports inside the probe exactly as the engine does. A file-level `vexal_api::Api` gets filled on first use by `bind_vexal_once`, and each hook converts its Python arguments into the native types the exports take before calling through the table. I considered a separate way of loading the API, but that would test the probe rather than the real binding path. Binding lazily, rather than at module init, means importing the probe never fails just because vexal can't be bound. Only the hooks that need it raise. Failure-path binding gets its own hook, `bind_vexal(module_name)`. It uses a local `Api` and passes a module name, so a test can point it at a wrong module and see the error without disturbing the shared binding.

Most exports return void, yet they can leave a Python exception set. After each call, `none_unless_error` returns null if `PyErr_Occurred()`, otherwise None, so those exceptions reach the test. `end_analysis` returns whatever the export returns, passed straight through. The `pos2price` and book arguments arrive as dicts and are converted to `std::map<int, int>` and `std::map<int, double>` by one templated helper. A non-dict raises TypeError. Keys and values go through `PyLong_AsLong` or `PyFloat_AsDouble`, and the helper checks the -1 sentinel together with `PyErr_Occurred()` so that a legitimate -1 is not taken for an error. Conversion happens before binding, so a bad argument reports itself even when binding would also fail. The price and close arguments are cast straight to `PyArrayObject*` and handed over as the engine hands them. Checking that they really are arrays is probably left to vexal or to the caller; I should look at that before relying on it in tests.

`exported_arrays` dereferences the exported `entry` and `position` pointers and returns both objects as a tuple. Its result depends on what vexal has stored in them at that moment. Before any analysis starts those slots may hold null, which `Py_BuildValue` would not turn into a clean None. Tests should call it only after `start_analysis` unless I confirm the initial state.

Since the probe now names `PyArrayObject`, this translation unit needs the NumPy C API. I define `TOLVANE_IMPORT_NUMPY_API` before including `support/numpy_api.hpp`, and `add_attributes` calls `PyArray_ImportNumPyAPI()` first, failing module setup if that returns negative. I also include `<map>` and `vexal/vexal_api.h`. The `owns` accessor on the module-setup class is a separate small addition and not something the probe relies on here.

Tests should pin several behaviours. `bind_vexal` with a bogus module name raises. A full start, record_date, record_entry, record_exit and end_analysis sequence returns a result and leaves no stray exception. A non-dict or non-integer key in `pos2price` raises before vexal is called. `exported_arrays` after an entry reflects the recorded state. Exceptions raised inside the exports, for example an out-of-range sid, should surface as Python exceptions rather than as a silent None.